A few spots in this file do not follow the project's automatic formatter: one include sits out of alphabetical order, and an `if` with its body on the same line wraps oddly. The file should match formatter output, so formatting checks pass and future diffs hold only real changes.

In the replay source, `<QScreen>` comes between `<QGuiApplication>` and `<QPaintDevice>`, so the Qt include block is not sorted. In `ReplayOne`, the `ClearOp` branch puts `if (device) painter.fillRect(...)` on one line and then wraps the `ToQColor(clear->BackColor)` argument under the open parenthesis. The formatter sorts includes and puts a statement's body on its own line when it won't fit with the condition. That is why this code differs from what the formatter writes. It looks like a sweep over several files, since trailing comments, one-line helpers and designated-initializer lists elsewhere are also out of line with the formatter.

The fix is only to move `<QScreen>` after `<QPaintEvent>` and to put the `fillRect` call on its own line under the `if`, without braces, since that is how the formatter writes it. Behaviour stays the same: the clear still fills the device rectangle only when `device` is non-null. No new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file unchanged.